When a fleet job downloads a tracker's log, the job result only lists the sensor's key values and the log's blocks, validity and entry count. The log command can now also produce a fuel report of the downloaded log. Its totals (how many refuels and drains, and how much was consumed) should show up in the fleet job's result values too. That way, a run over many sensors gives the fuel picture per sensor without anyone opening each report file.

CollectValues takes the options, the CSensor and the JobResult. It fills result.values from kKeyValues and, for a log, adds blocks, validity and entries. RunFleetJob calls it twice: once right after Connect succeeds, so a refused change is not shown as the new value, and again after RunOnSession, or after a Log even when that failed. The fuel totals from a log report are stored on the session (SetFuelTotals in Log), not on the sensor. So CollectValues has no way to reach them today.

I'll pass the CliSession instead of the CSensor and take the sensor from session.Sensor() inside. That keeps one signature for both call sites. Passing the totals as an extra argument would spread that knowledge into RunFleetJob. When FuelTotals() holds a value, I append "refuels" and "drains" as integers and "consumed" through tank::NumberText with one decimal. That matches the text output of the log command, and the JSON output also rounds to one decimal.

Edge cases: on the first call the totals are probably not set yet, so nothing is added, and the second call clears result.values and rebuilds them. If the report failed, Log does not set totals and the keys stay absent rather than showing zeros. Tests should check that a log job with a report yields these three values and that their formatting matches the log command's text line. They should also check that a job without a report, or with a failed report, has no such keys.